The kill tests leave temporary folders behind. Every test process gets its own private data, settings and cache folders under /tmp/zentrel-test-…. A child that the test kills never runs its own clean-up, so its folder stays. Today only one suite works around this, and it does so by itself. Every kill suite should leave /tmp clean, and they should all do it the same way.

Right now writeLoop prints "ready" followed by the child's XDG_DATA_HOME. After the child has been killed, killChild parses that path from the ready line, takes the parent directory, and calls removeAside on it if it starts with "/tmp/zentrel-test-". That covers only this suite. The other kill loops, the settings-store save loop and the stock-store writer loop, start children the same way and leak a folder on every kill. Copying the parse-and-remove step into each of them would be brittle. It ties cleanup to the text of the ready line, and it means one folder per kill.

A better fix is to have the killed child make no folders of its own. The per-process folder setup will skip mkdtemp when ZENTREL_TEST_SHARE_FOLDERS is set and the inherited XDG_DATA_HOME exists. The child then works in its parent's folders, and the parent removes them at its normal exit. A shared KilledChild::shareTestFolders(child) helper sets this up on the QProcess in each kill suite. Once that is in place, the ready line can go back to a plain "ready" and the removal here goes away.

Running as "nobody" is an edge case. That process's own folders were made as root, so dropIfAsked has to chown the root folder and its direct subfolders before it drops privileges. A test should check that no new /tmp/zentrel-test-* directory is left after a kill suite finishes.